The data log writes rows in which every column is empty, for example when every card is lost or every probe is still getting ready. Such rows carry no information and only pad the log. They should not be written. Callers should also be able to tell whether a row actually reached the log.

Today FileIoManager::writeRow returns void. Once logging is on and the file is open, it formats and appends whatever row it gets. formatRow already leaves a slot's columns empty when the reading is absent or of the other kind than the column's mode. So a row in which no logged channel has a usable reading still goes out as a timestamp and commas, and it counts toward kMaxRows. I want writeRow to check under logMutex, before appending, whether any logged column takes its channel's reading, and to skip the row otherwise. The test should be the same present-and-mode-matches rule that formatRow uses, kept in one helper so the two can't drift apart.

writeRow should then return bool: false when logging is off, the file is closed, the row is empty or the write fails; true otherwise. MeterModel::writeDataLogRow has to pass that result on. Tests should pin down that an all-empty row is not written and not counted, that a row with a reading of the wrong kind for its column counts as empty, and that a single valid logged channel is enough to write the row.